The products made for a material from its family (one per size or unit) are written straight to the table in a fixed set of statements. They never pass through the product save rules that a product typed in the product window goes through. So the keys those rules derive, such as the size's and the ICMS group's, and the refusal messages can differ from a normal save. Generated products should be saved one by one under the same rules. A refused product stops the generation at that point and keeps the ones already stored, with the product save's own message.

Today `geraProdutosDaFamilia` takes a `db::Connection` and the material code. It builds every product of the family in one go, and the test pins that as exactly two statements on the connection. When a code is already taken, the whole batch is refused with a `ProductRefusal` whose message starts with `kCodigoDuplicado`, and nothing is stored for the material. That is the only prefix check, so the generation's own message probably carries something extra. The products therefore come out of a SQL path of their own, parallel to the product save rules rather than through them.

That parallel path is the problem. `ProductSaveRules` is what the product window uses: it validates, derives the keys that codes point to, and produces the messages users see. Every rule added there has to be copied into the bulk insert by hand or it silently diverges. The derived size key and ICMS group key are the clearest cases. I want one definition of what a valid, complete product row is.

I will change `geraProdutosDaFamilia` to work on a product dataset that is opened for the material and has the save rules attached. It appends one record per size or unit and saves each one. I could keep the bulk insert and call the rules' checks from it. That still duplicates the derivation and the storing, and the two paths would drift again. Going through the dataset costs one save per product. Families have a handful of sizes or units, so that is acceptable, and it means the statement-count assertion goes away. The behaviour on refusal changes too. Each product is stored by itself, so a refusal stops the loop and the earlier products remain. I accept that rather than wrapping the loop in a transaction that the save rules may not expect. The file's header comment should say so.

The edge cases are the same as before and need to keep working. A family with neither sizes nor units gives 0. A material that already has products gives 0 on a second call, matching `produtosAGerar`. Kind "T" sizes still get the prefix on the first size, the suffix on the second and neither on the third, with the same weights, sequence and principal flag. Units give one product each, with the box unit coded as the material's code plus "1" and made before the one in KG.

Callers need a look. The closing of a type "P" material and anything in the material window that generates products now has to supply a product dataset with `ProductSaveRules` on it. It also has to be parameterised by `CODIGO_MATERIAL` and opened. Where the material window holds the material's record, the rules can probably be given that record too, as the product save tests now do.

In the tests, a small helper builds the dataset through `productQuery`, attaches the rules, sets the parameter, opens it and calls the generator, and the existing cases use it. The duplicate-code case has to change. It should take the second product's code, the plain material code used for KG, on another material's product. The refusal message must then equal `kCodigoDuplicado` exactly, with field `CODIGO_PRODUTO`. Afterwards the material should still hold its CX product, which shows the earlier product stays.